The office-to-field tool cannot convert typical cross sections from Ispol or InRoads design files. Only the standard and digital-model sources work today. Users with Ispol or InRoads projects need those sections converted into field files the same way the existing sources are.

The header in office_to_field declares one entry point per design source and request kind. For typical sections it offers only Estandar_Seccion_Tipo and ModeloDigital_Seccion_Tipo. Each of these wraps a design_readers function, passing FicherosSeccionDe(ctx, request). For plan and profile, InRoads is already covered by InRoads_Planta and InRoads_Alzado, but neither InRoads nor Ispol has a section entry. I am adding Ispol_Seccion_Tipo and InRoads_Seccion_Tipo with the same signature and the same wrapping, so the dispatcher can route them like the others.

The real work sits in design_readers. There, InRoads section parsing groups consecutive point lines of one station into one section. Leer_Seccion also takes a profile reader, so a format-3 run reads its vertical alignment from the InRoads report and not through Estandar_Alzado. Whatever maps requests to these functions still needs a look, to make sure the new entries are reachable. Tests should cover grouping by station, and a final section whose only point is on the last line.